The user guide always opens in English, even when the program window runs in another language such as German. When a guide in the window's language is available, it should open that one instead. Where no translation exists, the English guide should still open as it does now.

Today findUserGuide tries one name, UserGuideName, in three places in order: "../share/tarvik" beside the executable, then the program folder, then beside the executable itself. It returns the first that is a file, or empty. It has no idea of language. I plan to give it an optional languageCode, defaulted to empty so existing callers keep working. With a code, it tries "user-guide.<code>.md" through all three places first, and only then tries the English name. I could instead keep one pass over the places and check both names in each, but then an English guide in the installed data would win over a translation sitting in the program folder. The rule is that the translation wins wherever it is found.

Callers still need a look, to pass the window's current language code. The test should place a German guide only in the user folder while an English one is installed. It should check that "de" finds the user folder's German file over the installed English one, and that "ru", which has no guide, falls back to the installed English guide.